The grid works out the vertical scroll bar's last value and page size in two places: the full layout pass and the quicker rows-only pass used when only the row count changes. The two copies must agree, or the bar jumps or loses its last rows depending on which pass ran last. I want one definition of that range, used by both passes. Visible scrolling behaviour should stay exactly as it is now.

At present UpdateLayout and LayOutRowsOnly each compute the range themselves. When the bar is on and FDefaultRowHeight is positive, they take fit = max((clientHeight − FixedHeight()) / FDefaultRowHeight, 0). The last value is then max(FRowCount − FFixedRows − max(fit, 1), 0), and UpdateLayout also uses max(fit, 1) as the page. Otherwise the last value is 0 and the page is 1. LayOutRowsOnly repeats the same arithmetic against FFrame.ClientHeight and keeps only the maximum. The two copies match today, but nothing keeps them matched. I'll move the calculation into one const private member that takes the vertical flag and the client height and returns the last value and page as a pair. The header needs a declaration and an include of <utility>. The clamp to zero followed by a clamp to one can become a single clamp to one. Integer division truncates toward zero, so a client area shorter than the fixed rows gives the same result either way: a page of one row.

UpdateLayout can unpack both values from the pair. LayOutRowsOnly needs only the first. A test should check that after a full layout and after a rows-only relayout the vertical bar has the same maximum for the same height. It should also cover the edge cases: a page of one row when the space is too small, a maximum of 0 when the rows fit or the bar is off, and a maximum of row count minus fixed rows minus page otherwise.